Two rows of the fault table, ConnectDropWhileApplyingSettings and ConnectDropAtGrammarCount, are meant to drop the module's answer to the 't' and 'z' commands that are sent while connecting. Today the test waits until it sees the PC send the command and only then injects the drop. The simulated module answers at once, though, so the reply can leave before the fault is in place. The test then checks a fault that never happened, and the result depends on timing. I want a way to have the simulator lose the answer to one given command however fast the module replies, and I want these rows to use it so they are deterministic.

Right now every row in JobEndsCleanlyAndTheNextOneWorks follows the same pattern. It starts the CProgram, polls with WaitUntil until Reached(job, row.trigger) says the PC has sent the command byte the `count`th time (or has printed some text), and then calls Inject. That works when the step is slow or when the fault targets a later exchange. For 't' and 'z' during connect, though, the module replies as soon as the byte arrives, and the test cannot see the command sooner than the reply goes out. A plain "fault drop" means "the next reply never leaves". Sent after the fact, it hits some later reply, or none at all, and the expected "Error: Could not set trailing silence." does not show up reliably.

The fix is to arm the fault before the job starts and tie it to the command. The simulator side now accepts "fault drop after C". SimFault carries an afterByte, and in the byte loop, when the incoming byte equals dropAfterByte, it clears that value and sets dropNext before calling personality->OnByte. That way the reply to that byte is the one that gets dropped. On the test side I add a third Trigger kind, kReplyTo, with a ReplyTo(command) helper built on one character and a count of 1. In the test body, when the trigger is armed, I send "fault drop after " + text through AskSimulator on control_ and require "ok" before constructing the job. I skip the wait-and-inject step entirely. I considered stretching Line(...) with a lower count or a shorter poll, but any polling still races the reply, so the fault has to be set up in advance.

There are a few edge cases. Only a drop can be armed like this, so the test asserts row.fault == Fault::kDrop and fails loudly if a garbage or stall row ever uses ReplyTo. The armed drop fires on the first matching byte the PC sends after it is armed. So ReplyTo gives no count, and the trigger comment says "the first `text` command". That is enough for 't' and 'z', which are hit first during connect. After the job, the rest of the test (exit code, errors, commands/hex unchanged, the next job working) stays the same.

The simulator's own tests should pin down the arming semantics. After "fault drop after b", a reply to 'x' still leaves, the first 'b' gets nothing, and a second 'b' is answered normally. Malformed lines such as "fault drop after" and "fault drop after bc" must return an error. The usage string and the help text should mention the new form.